The 32-bit BMP round-trip check in the ImageMagick codec test is weaker than it looks. It passes if the pixels match exactly or if the channel difference is zero, so it is an either/or. It should just require that our own loader reads our 32-bit BMP back with no channel difference, matching the ImageMagick check above it.

The test saves withAlpha as ours32.bmp and asserts that ImageMagick's decode of that file differs by zero channels. It then checks our own read-back with an EXPECT_TRUE over an OR: either loadImage(...).samePixels(withAlpha), or maxChannelDifference(...) equal to zero. The file is loaded twice when the samePixels arm fails. A failure prints only "false", with no value to diagnose from. The two arms probably overlap, since a zero maximum difference with the same false flag as the ImageMagick line should already mean the pixels are equal. The samePixels arm adds nothing but noise.

I will make the read-back check match the line before it. That is one EXPECT_EQ of maxChannelDifference(loadImage(...), withAlpha, false) against 0, with a short note that it is our own read-back. A failure then reports the actual difference, and the file is decoded once. samePixels may still have callers elsewhere, so I am leaving it alone. The JPEG section after this does not change.